Quoting text runs, the bulk of every page, is still done through an out-of-line call for each run, even though the fast sixteen-byte path is settled once at start-up. The whole text-line translator should run with the quoting the processor allows, and its output should stay byte-for-byte the same.

Right now this header declares put_text_run and kTextRunOverwrite. Their bodies, meaning the byte-encoding table, quote_run and the SSSE3 sixteen-byte loop, sit in the words source file. translate_text_line calls put_text_run once per run. Every run therefore costs a call across files that cannot be inlined, and SSSE3 code could not be inlined into a function that is not built for SSSE3 anyway. My plan is to move run quoting into its own header, text_run.h, as a portable quoting type and an SSSE3 quoting type. The translator becomes a template over the quoting type. The SSSE3 copy is built with target("ssse3") and flatten, and one function pointer is set from processor_has_ssse3. That keeps the test to once per program and lets the loop inline, unlike testing the processor per run.

The two static_asserts have to move with the code: 32 bytes of overwrite and a line overread of at least 16. I still need to confirm that kTextRoomPerLineByte and kTextRoomPerLine leave room for the overwrite. A run stops only at a backslash or NUL, so when it stops short of NUL, the next step can go straight into translate_escape. Once these declarations leave this header, put_word and takes_backslash remain here, along with kQuotedBytes and kWordRoomPerByte. Tests should check that both quotings give identical output for every byte in kQuotedBytes, for runs that end at a backslash or at end of line, for tabs inside a run, and for lengths around sixteen. A ROFFSCRIPT_PORTABLE build should also be tested.